In batch mode, a radio can end its session while a run is still going. It may log out after a command, or disconnect when it is asked to download firmware. Once the radio is gone, the engine should send nothing more to it on that session. It should report the closure and the failed step, and return failure for that radio. On the next pass it should open a brand new connection rather than carrying on with the dead one. Otherwise the engine talks to a session that no longer exists and mixes up the radio's state across batch passes.

The radio simulation in the engine tests can refuse acks, skip the last block ack and queue file requests. It cannot close a session on its own initiative. So nothing covers a radio that leaves in the middle of a batch run. The engine is meant to mark the session entry closed (SESSION_CLOSED) and print "Connection with device terminated". But I have no test showing that `run_commands_on_radio` or `update_one_radio` then stop sending frames on that session. My guess is that the real weakness is in the engine: after the closure it probably still sends the next command or download data, or a disconnect, on the old cid. Whatever engine fix I make, I need a fake radio that can reproduce the situation reliably.

I will give the fake `Radio` a prefix, `leave_on`. When it receives a `PDU_DATA` frame whose payload starts with that prefix, it first sends its ack as usual. Then it sends `PDU_DISCONNECT` and records `left_at` as the count of frames it has seen up to that point. An `on_leave` callback runs on the sending thread right after the disconnect. In the test that callback waits until `entry().state` becomes `SESSION_CLOSED`. This removes the race: the engine has registered the closure before the fake's send returns, so any frame the engine sends afterwards is a real bug and not a matter of timing. A fixed sleep or a plain frame count would be flaky. Acking before leaving also matches a real radio that accepts "logout" and then hangs up.

The test runs in batch mode with `grace_ms` at 200 and `empty_read_ms` at 0. It makes two passes. With `update_all_mode` at 0, it runs "version", "logout", "version". The expected output is OK, then the termination line, then OK for the logout that was acked, then a FAILED line for the last version command. With `update_all_mode` at 1, the radio leaves on the download request and the expected output ends in "Download: FAILED". Both calls must return false. In both passes `frames.size()` must still equal `left_at`, meaning no data and no second disconnect reach the radio after it leaves. I print the last pdu and cid on failure so a stray frame is easy to identify.

Finally, `connect_session` must return 1, and the first frame after `left_at` must be `PDU_CONNECT_REQUEST`. That shows the next pass reconnects from scratch instead of reusing the closed session. I clear `frames` between passes so that `left_at` refers to the current pass. I still need to check how the engine sends and closes frames so that it stops once the session entry is closed.